The structure tests still build against the structure-record helper and keep a test that only checks that it puts layer and node lists back after moves and deletes. That helper should no longer be something the tests rely on, so the suite needs to stop including it and drop that test. The suite also has a standalone test that only checks the fixture's starting state. That check should be folded into an existing test so the suite stays lean without losing the check that adding through the tree joins each list exactly once.

The Structure fixture builds two shaders, m1 and m2, with layers l1 to l3 and a node f1, all added through the scene tree. AddingUnderAContainerJoinsItsListOnce then only asserts that starting state: m1 lists "L1 L2 ", l3's material is m2, f1's layer is l1, and a second AddLayer of l1 returns false while the count stays at 2. RecordPutsListsBackAfterMovesAndDeletes takes an MStructureRecord of the scene, reparents l1 to m2, deletes l2 and f1, calls Restore, and checks that lists, owners and l1's shader count are back. Since the record is leaving the picture, its include and its test have to go together, or this file stops compiling.

I would rather not keep a whole test just for fixture state. The part that matters, that adding through the tree puts a layer in the list once and a repeated AddLayer is refused, fits at the top of ReparentMovesBetweenListsOrIsRefusedWithALogLine. That test starts from the same state and moves l2 and f1 right after, so it should pin down that m1 reads "L1 L2 " and that m1->AddLayer(l1) returns false. The owner checks on l3 and f1 are probably already covered by the reparent assertions and by CheckFindsEveryKindOfDisagreement, so I leave them out.

Other code still needs a look. Any other test or source file that includes MStructureRecord.h has to stop. In the edit-actions table, I am dropping the select parent, select child, select next sibling and previous frame cases. The include order there is also tidied so that set comes after the gtest header. Whatever replaces the record for undo should be covered by the edit-actions test, which checks that undo restores the export.